Nothing checks that keltrima.exe ships the way it has to. The built executable should carry a manifest that asks for administrator rights, declares per-monitor DPI awareness (v2) and pulls in Common Controls 6. It should also carry a version resource. It must run on a bare Windows machine, so it may import only system DLLs and never the MinGW runtime (libstdc++, libgcc, libwinpthread). A build change could quietly drop any of these, and users would only find out on their own machines. We want a test that fails when any of them goes missing.

The existing KeltrimaWine tests drive the running program under Wine and check things like window moves. None of them look at the binary itself. A missing requireAdministrator, a lost PerMonitorV2 awareness or a dynamic link to libstdc++ would probably still pass those tests under Wine, where the MinGW DLLs may be found next to the build. So I want a plain gtest, not one tied to the Wine fixture. It reads KELTRIMA_EXE as bytes and looks for the manifest strings. Manifests are embedded as UTF-8 XML, so a raw search works. Version resource strings are UTF-16, so I'll build "FileDescription" with a NUL after each character and search for that.

For the imports I could parse the PE import table by hand, but objdump -p already prints "DLL Name:" lines. I'll run it through testsupport::RunCommand into a TTempDir file and collect each name that follows that marker. The path comes from KELTRIMA_OBJDUMP, which the build files still need to define next to KELTRIMA_EXE. The single quotes in the command only cover paths without quotes in them, which is acceptable for build-tree paths.

The edge cases come from how the check is written. If objdump prints no DLL lines, the loop over names would pass with nothing checked, so I also assert that the list is non-empty. For the runtime check, I reject any import that starts with "lib", matched with rfind at position 0. System DLLs such as KERNEL32.dll and USER32.dll never start that way, while all the MinGW runtime DLLs do. The failure message names the DLL. Finally I print the executable's size and its import list to std::cout, which needs iostream, so the figures show up in test logs.